The encoder driver tests repeat themselves. One test builds its own screen and calls the encoder by hand only because the shared harness cannot simulate a dialog that fails to open. A one-line helper exists just to fill in the FINISH button. The case where no dialect is chosen and the case where the dialog cannot be made each get a whole test, although they end the same way. I want these tests shorter and sharing one harness, while still checking every message the user sees, the exit status, that no output file is left, and that the parent window ends up enabled.

Today the fixture's `Run` takes a `const EncoderDialogPress&`. It builds an `EncoderScreen` whose factory always hands back a `PressingDialog` that presses with that value, then calls `RunZorvitEncoder` on DATA.BIN, writing to OUT.BAS. The test `ADialogThatCannotBeMadeIsReported` needs a factory that returns `Status::Error("no dialog today")`, which `Run` cannot express. So that test copies the whole setup: the screen, an `EncoderChoices`, and the `{input_, folder_.File("OUT.BAS"), &screen_}` request. Separately, the static `Finish` helper only prepends `kFinishButton` to a checked array and a name.

The cause is that `Run` has no way to say "no dialog". I will make its parameter a `std::optional<EncoderDialogPress>`. With a value, the factory builds the `PressingDialog` from `*press`. Without one, it returns the error result. That keeps one copy of the driver setup. The other options the code suggests are a second overload or a factory parameter. Both would either keep duplicating the screen construction or widen the fixture for one caller. An empty optional also reads naturally as "there is no user to press anything", and the comment on `Run` will say so. The lambda captures `press` by reference, but it is a by-value parameter that outlives the call, so that is fine. I need `<optional>` included.

Once the no-dialog case fits in `Run`, `Finish` is not worth keeping. Writing `{kFinishButton, {false, false, true}, "PAGES"}` inline in the fault-injection test is barely longer and shows the button plainly. That test passes an lvalue `EncoderDialogPress`, which converts to the optional without any change at the call. In the other test I have to spell out `EncoderDialogPress{...}`, because a braced list cannot deduce through the optional.

Then I will fold the two failure tests into one, since both expect status -1 and a single box. The no-dialect run comes first: options 1 and 3 are checked together, which only BM_SETCHECK can do, and the name is empty. I check its status and that OUT.BAS does not exist. Then `Run(FileSystem::Default(), std::nullopt)` must also return -1. `screen_` is a fixture member, so its `boxes` accumulate across both runs. The single expectation then pins the exact order and text: "LANGUAGE ERROR: You did not select a language for ZORVIT encoding" followed by "OldVek: no dialog today". This also shows each failure is shown exactly once, not repeated and not swallowed.

`EXPECT_TRUE(screen_.parent_enabled)` moves to the end, so it now holds after both failures rather than only the dialog one. The OUT.BAS check stays after the first run. The second run writes the same path, and the existing assertion covers the case that matters. If someone later wants it after the second run too, that is cheap, but I won't pad the test. The comment about BM_SETCHECK moves above the test so it explains the odd checked array, and the test name becomes `NoDialectChosenOrNoDialectMadeIsShown`.

Nothing in the encoder itself changes. The fault-injection test keeps its body apart from the inline press, so `Run(counting, press)` should behave as before. The other test files in this round are doing the same kind of merging, such as the code-file writer's open-elsewhere and named-like-a-packet cases. That is consistent with this, but none of it touches this fixture.